When a Z-Wave Action 80 reply's text is edited and re-encoded, the 30-byte field truncates it. Nothing reports which text actually goes out, so callers and displays show text that is never sent. Callers need to get the text exactly as encode will write it.

Today action80RespTextBytes cuts an over-long text after the last whole character that fits the field, so no UTF-8 sequence or surrogate pair is split. It returns only bytes, though. A caller holding the edited content has no way to know which characters survive. While content and language match what was decoded, read_ keeps the original bytes and encode presumably writes those back, so the decoded text is what is sent. I want a text-level counterpart to the byte cut. It should find the longest leading run of units whose commandTextBytes length is at most the kept byte count. Because the byte count only grows as units are added, a simple forward loop is enough. Reusing the same cutting routine keeps the two in agreement and avoids a second truncation rule.

ZunoAction80Resp then gets a sentText method. It returns content when read_.unchanged holds for the content and language. Otherwise it returns the truncated text, using encodesUtf16 of AlertAndLang to pick the encoding. Tests should cover a text that fits exactly, a multibyte UTF-8 character or surrogate pair straddling the field's end, UTF-16 mode, and an unchanged decoded reply with invalid bytes, which must return the decoded text as-is.